In the forward modes (the map sends each sample of the walked photograph to a result pixel, and where samples meet, the one later in the column walk wins), the renderer keeps a 4-byte record per result pixel of which sample wrote it. That record costs a lot of memory on large results. It is also computed as a column-times-rows product, which can overflow for very large photographs. The wanted behaviour is the same result with a smaller per-pixel footprint for ordinary image widths, and correct results at any photograph size.

Today, when `forward_` is set, the constructor allocates `writers_` as one `std::int32_t` per result pixel and fills it with 0xFF bytes, so each entry starts at -1. `ScatterRowAs` gives each sample its place in the column walk, `c * rows + j`. It skips the write when the target is negative or when that place is smaller than the one already stored. Because the place encodes the full walk order, this holds in whatever order rows are processed. The cost is four bytes per result pixel. The product `c * rows + j` also only fits in a signed 32-bit value while the walked photograph has fewer than about 2^31 samples.

The full walk place is more than I need if rows are worked top to bottom. Compare a new sample with the pixel's earlier writer. If the new sample's column is larger, it is later in the column walk. If the column is the same, its row is later, because it is being processed now. If the column is smaller, it is earlier. So "later in the walk" becomes "column not smaller", and storing just the column is enough. I store column plus one so that zero means unwritten, which lets the buffer be zeroed rather than filled with -1. The skip stays `writer < writers[target]`, so an equal column overwrites, and that is what the same-column, later-row case needs. This whole argument depends on the row order. The comment I keep in `ScatterRow` claims rows run top to bottom, but I still need to check that `SetUpRowGroups` and the strip scheduling really guarantee this, including when row groups run concurrently. If they do not, the column alone is not a valid ordering key.

With a column index the value fits in 16 bits for most photographs. I pick the width from `walk_.Columns()`. When it is below 0xFFFF, the largest stored value, Columns, is at most 0xFFFE and fits in `std::uint16_t`, leaving headroom. Otherwise I use `std::uint32_t`. Both the allocation size in the constructor and the dispatch in `ScatterRow` must use the same test, so that the buffer is never read at a different width from the one it was sized for. `ScatterRowAs` gains a `Writer` template parameter next to `Anaglyph`, giving four instantiations. The writer starts at `c0 + 1` and increments once per sample. The unused `rows` local goes away.

Edge cases: an empty result skips the memset because `bytes` is zero. The unsigned comparison no longer has a negative sentinel, and targets below zero are still skipped. Anything else that reads `writers_`, or assumes the -1 sentinel or 32-bit entries, needs a look.

A test should pin down the ordering rules directly. Two samples in the same column but different rows land on one pixel, and the lower row must win. Two samples in different columns land on one pixel, and the larger column must win whichever row each is in. It should also render walks of width 0xFFFE and 0xFFFF, on either side of the width switch, and check the output matches a reference built on full walk order. Both anaglyph (`mode_ == 6`) and non-anaglyph forward modes should be covered.